Creating a database backup holds the writer's lock for the whole copy, so every write in the app stalls while a large database is copied. Backups should no longer block writers, and each copy should still be a consistent database as of the moment it began.

Right now create_backup_command takes ctx.state().db->lock(), the writer connection, and holds it across the target checks, backup_database_to and write_audit. The copy is consistent because no one else can write, but that same lock is the cost. The copy probably proceeds in batches, so on a big database writers wait through every batch. I take a read connection from db->read() instead and run refuse_live_database_target and backup_database_to against it, with refuse_data_folder_target still checking the data folder in between. If the copy sees one snapshot for its whole length, it stays consistent while the writer keeps going. That depends on how read() and the backup step handle snapshots, so I need to check both. I keep the snapshot in its own scope so it is released before I briefly take the writer lock for write_audit, since the audit row is a write.

The test needs a database several batches larger than the copy's write batch, so the copy spans many steps. I use a progress callback that writes new app_meta rows through the writer partway through. It should pin down three things: the copy passes its integrity check, it holds none of the rows written during the copy but keeps the bulk value at full length, and the live database does have those rows. That last part shows the writer really made progress while the copy ran.